The New York itemized deduction takes no account of the rule that, from 2010, a taxpayer with income above 1,000,000 may deduct only half of charitable contributions, and above 10,000,000 only a quarter, in place of the usual itemized deductions. High-income returns from 2010 on come out wrong. The Empire State child credit from 2018 is also off. It builds on children under 18, spreads the credit over all dependents, and applies the 100-per-child minimum per dependent. It should follow the pre-2018 federal credit for children under 17, with a floor of 100 per such child.

Today `itemized_deductions` runs the year-specific computation, applies `first_limitation` for 1988 to 1990, and then always calls `second_limitation`. For every year from 2010, income above 1,000,000 is missing its own rule. There, the New York itemized deduction is just a fraction of the federal charitable contributions, `comnew[F::char_]`: half above 1,000,000 and a quarter above 10,000,000. So I test the income right after the first limitation. If `law >= 2010` and the income is above 1,000,000, I set `calc.xitded` to the fraction times the charitable amount and return before `second_limitation`. That rule replaces the reduction; it does not stack on top of it.

Both limits read "above", so the comparisons are strict. I compare the income rounded with `to_cent(calc.agi)`, which keeps exactly 10,000,000 in the half class while 10,000,000.01 takes the quarter. In the tests I want four cases, all with 30,000 of items and 8,000 of charitable gifts. At 1,000,000.01 in 2019 the result should be 4,000. At 10,000,000.01 in 2010 it should be 2,000. At exactly 10,000,000 in 2010 it should be 4,000. In 2009 at 2,000,000 the old limitations still apply and give 15,000. The existing "reduction at most 80 percent" case sits at 2,000,000, which would now fall under the new rule. I move it to 1,000,000 with 20,000 of items, so it keeps exercising the 80 percent cap.

The local helper `class_up_to` picks the first class whose top, inclusive, holds an amount. It is generic and other state modules probably want it, so I move it to the shared table utilities next to `tablk`. I declare it there and note that a legal "up to X" limit should be fed an income rounded to the cent. I'll add real property tax credit tests right at the income limits. They should pin that the limit itself stays in the last class and that a cent above gets nothing.

For the Empire State child credit from 2018, the current code gates on `depx` and builds the 1000-per-child base from `dep18`. It tests `depx > 2` for the alternative refundable computation. At the end it divides a third of the base by `depx` and multiplies by `dep17`, applying the 100 minimum per dependent. The law wants the pre-2018 federal credit computed for children under 17 only. So I count `dep17` once and use that count for the gate, the base and the more-than-two-children test. The result becomes `max(0.33 * base, 100 * children)` below the income limit and `0.33 * base` above it, with no division among dependents.

The old 2018 test expectation of 660 still holds, since `max(0.33 * 2000, 200)` is 660. But its comment and the phase-out case that divided by dependents need rewriting to the new formula. The comment above the function also has to describe the children-under-17 base and the per-child floor.